Several source, header and test files in the D-Bus sensor and fan code don't match the layout the project's formatter produces. A format check over the tree would rewrite them, so they probably fail that check now. Unrelated changes also pick up formatting noise whenever someone runs the formatter locally. I want these files brought into line with the configured style, with no change in behaviour, so format checks come back clean and later reviews show only real edits.

The DbusHelper definitions are laid out by hand, and the formatter lays them out differently. The constructor's empty body sits on its own line. The getAll template declaration and its definition put one parameter per line after the return type. The newMethodCall assignments in getAll and writeHealth break inside the argument list instead of after the `=`. readPowerCap and readHealth split parameters that would fit more tightly. Code elsewhere in the tree shows the same mismatches: lambdas passed to forEachProperty, the createDbusPassive signature, a long string constant in a test, and the Match construction in the DbusPassive constructor. None of these affect semantics. The formatter's output just differs from what was written.

I'll take the formatter's output as it is and not hand-tune it, because a hand layout would drift again on the next run. In this file that means the following. The empty constructor body collapses onto one line. getAll puts its return type alone on a line and indents the qualified name under it. Assignments break after `=`. Parameter lists are packed to the column limit. I'll apply the same rules to the matching virtual readHealth in the interface header and to getAll in the DbusHelper class, so declarations and definitions look alike. Some results look a little odd, such as the initializer list in DbusPassive being split after `scale(settings.scale),`. I'll keep them, because fighting the tool defeats the purpose.

No tokens change: there are no renamed identifiers, moved statements or edited strings. So the build and the existing tests should behave exactly as before. The main thing to confirm is that running the formatter over these files afterwards produces no further changes.